Several source files in the CLI's place-list reading and writing code no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines break in odd places, with operators or string pieces wrapped inconsistently. One using-declaration sits out of alphabetical order. Running the formatter over these files produces a churn of unrelated changes, which muddies real reviews and makes a formatting check fail. Bring these files into line with the formatter's output. Nothing should change in behaviour: the same messages, the same output columns and the same parsing results.

The CSV reader file has a block of using-declarations from placecsv. In it, Coordinates sits between quotedText and readRow, but sorting would place it right after Columns. Elsewhere several statements exceed the column limit: the Axis table in readRow, the "is outside" failure message, the "cannot be transformed" problem in projectPoints, and the header test in readListLines. Other statements are already wrapped, but not the way the formatter wraps them. These include the "--crs ... is for x and y columns" problem and the "PROJ knows no such coordinate reference system" problem in readPlaceCsv.

I fix this by running the formatter rather than wrapping lines by hand. Hand edits would drift again, and the point is that a future formatter pass leaves these files untouched. The same pass reaches the files that build the place table, read GeoJSON and write list output. TableRows::finish, featureFields and the writeList functions get the same kind of treatment: breaks before binary operators, and initializer braces opening on the call line with the message text indented beneath. Moving the Coordinates declaration is harmless because the order of using-declarations does not affect lookup here.

The main thing to watch is string literals. The formatter splits one long literal, "(write it as EPSG:N, e.g. EPSG:5514)", into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays identical. I check the split lands inside the text without dropping or adding a space: the first piece ends in "e.g. " and the second begins "EPSG:5514)". That split appears in both readPlaceCsv and readPlaceTable, and the two messages should still match exactly.

I also confirm that no reflowed stream expression changes operator grouping. The ternaries are already parenthesised, such as the limit choice between "90 to 90" and "180 to 180" and the degree suffix in the CSV header. Reflowing the stream insertions in writeListCsv and writeListGeoJson only moves where lines break. The ",," separators and the order of fields stay as they were.

No new tests are needed, since behaviour does not change. The existing tests that compare problem messages still matter: the unknown --crs message, the out-of-range latitude and longitude messages, and the too-many-places message. So do the tests that compare CSV and GeoJSON list output byte for byte. These are the ones to lean on, and they should pass untouched. A formatter check in CI, if the project has one, should now report these files as clean.